Saving a field's data to a file, like the SQL save paths elsewhere in the app, can end up replacing the older file with a truncated one when the write fails late, for example when the file system refuses to write the rest. A failed save should report an error and leave the existing file untouched, and every save path should behave the same way.

Today TDBViewForm::SaveFieldToFile writes m_dataLink->AsBytes() through a QSaveFile: it opens the file, writes, and calls commit, and it throws EInOutError when any step fails. The trouble is that the write is buffered. If it fails only when the file closes, commit does not notice and moves the partial temporary file over the old one. TSqlForm::tbSaveClick copies the same pattern. TMainForm::actSaveExecute is worse, because it truncates the target in place with a plain QFile, so a failure after the file opens cuts the old file. Patching each of the three copies would leave them free to drift apart again. Instead I'll add one SaveWholeFile(fileName, bytes) to UFileUtil. It keeps the QSaveFile approach but calls flush before commit, and it raises "Cannot write file <native name>: <reason>". All three callers will use it, and the QSaveFile includes in the forms can go.

For the field save, the message gains native separators, and the success prompt stays the same. A test should make the write fail part-way, for instance by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check three things: the error message prefix, that the older file's bytes are unchanged, and that no temporary file is left beside it.